Today, if no output device exists when the engine opens, EngineOpen fails with SND_E_OPEN and the program has no sound for the rest of its run. If a device is lost mid-play (headphones unplugged), sound does not come back either. The engine should open anyway and run silent without a device. It should pick up a device when one appears or reappears, and voices should go on from where they are. This matters because alarms must still sound once a device is back.

At present the WaveOut test branches on waveOutGetNumDevs(). With no device it expects EngineOpen to return SND_E_OPEN and EngineSetMasterVolume to return SND_E_STATE. With a device it expects SND_OK, sleeps 200 ms, and expects EngineClose to hand back the block. Under the new behaviour, the no-device path opens successfully too. The engine runs silent and retries the device about once a second, so both branches become one: assert SND_OK, sleep 200, close and get the block back. That close still has to return promptly while the engine is in its retry loop, though the test does not time it to pin down that the retry wait does not hold up shutdown. SND_E_OPEN remains only for the case with no device layer set at all.

I also queue silence into more device buffers at open than the old hard-coded two. Every test that counted leading silent periods must use DEVICE_BUFFERS instead of a literal. In AcmServicesTest the four played periods become DEVICE_BUFFERS + 2, which keeps two periods of voice after the silent lead-in. The layout, golden, codec and plugin tests need the same adjustment. Probably any other literal period counts in the suite need checking too.